Inline boxes currently paint all four borders in one colour, even when a style gives a different colour per side. For example, `border-color:#00ff00 #008000` should give lime top and bottom borders and green left and right borders. Each side of an inline box's border should take its own colour. A side with no colour should fall back to the text colour.

Today InlineBoxFrom reads Props[piBorderColor] as a single integer. When that value is not an integer it falls back to Props[piColor], and then every side's BorderColor gets that one value. A multi-value border-color therefore probably never comes through as an integer. The per-side values are lost, and the box ends up in the text colour or in NoColour on all four sides. The loop over Side already sets padding, style and width per side, so colour is the only per-side property that gets flattened.

The fix is to decode the property into four per-side colours using the helper in style/border_colors.h, BorderColorsOf. Then in the loop each side takes Colors[Side], or the text colour when that side is NoColour. The text colour itself now falls back to clBlack when piColor is not an integer, so no border is left with NoColour. I still need to check that BorderColorsOf follows the usual shorthand expansion order and handles a plain single integer the same as before. A paint test should set two colours on a solid 4px border. It should check that the lime top and bottom sit inside the green sides, with the left edges 4px apart, the right edge strictly inside, and the tops aligned, since the sides paint over the corners.